When an extraction run is killed part-way through writing a file, the output folder is left with a half-written file under a temporary name next to the old file. The previous file does survive, and a later run does clean up the leftover. Even so, users looking at the folder see debris, both while the run is still going and after a crash. Where the operating system and file system allow it, a file that is still being written should not show up in the folder at all. It should appear only once it is complete, and a killed run should leave the folder exactly as it was.

Today extract_entry creates the output under its temporary name with create_file, copies the data, closes it, and renames it over the final name. The test I'm rewriting stops the child at the file size limit and checks for that leftover: it expects the temporary file to be kFileLimit bytes while the run is stopped, and to still hold the truncated prefix after the kill. I want the opposite. On Linux I'll open the folder with O_TMPFILE so the file has no name while it is written. When it is complete, linkat gives it its name. Linking the descriptor directly can fail with ENOENT without CAP_DAC_READ_SEARCH, and in that case /proc/self/fd is the fallback. If the final name is already taken, linkat won't replace it, so the file is linked under the temporary name and renamed over the final one. That keeps the replacement a single step and never writes into what holds either name. Where O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR, EINVAL), and on Windows, I keep writing under the temporary name.

The test should pin that a snapshot of the output taken while the run is stopped, and again after the kill, equals the state before: the folder d with the old big file and nothing else. The unnamed path writes nothing under the temporary name, so the atomic-replacement test needs existing final files before a planted temporary-name link gets exercised. Leftover takeover on file systems without unnamed files stays covered in FileExtraction, so a comment should point there.